The source tree does not follow one consistent formatting style. In this header, several INI read-or-create and write declarations run past the project's line-length limit, and other files have similar drift. I want the whole tree reformatted to the agreed style with no change in behaviour, so that future diffs only show real edits.

This header declares the INI helpers in namespace torvinel: the three IniReadOrCreate functions and the three IniWrite functions. IniReadOrCreateBool, IniReadOrCreateInteger, IniReadOrCreateString and IniWriteString each sit on one line that is too long. IniWriteBool and IniWriteInteger are shorter and fit. I will break the long ones after the key parameter and align the continuation under the opening parenthesis. That matches how the formatter lays out the definition of IniWriteString in the implementation file, which gets the same wrap. The signatures, the comment above them and the namespace stay exactly as they are, so no caller needs to change.

I am not wrapping by hand file by file. I will run the formatter over the project, so other files change in the same pass: short function bodies join onto one line, empty bodies become `{ }`, and some earlier manual wraps are undone where the line now fits. There is no behaviour to test. The checks are that everything still builds and that running the formatter in check mode reports no further changes.